Several benchmarks each build their own copy of the same synthetic chain. It is a float trace near 0.2 with a slowly wandering AR(1) level, seeded at 42. The copies can drift apart silently. This benchmark's table should use one shared definition of that trace, so its data stays consistent with the other benchmarks.

The table() fixture fills column 0 with the row number plus one. Column 1 it fills from an inline loop: a mt19937_64 seeded with 42 and a standard normal. At each step the level becomes 0.9 times itself plus 0.1 times a normal draw. Each cell is then 0.2 plus 0.03 times a second normal draw plus 0.02 times the level, narrowed to float. The same recipe appears in other benchmarks, in one case with different innovation and noise scales. I am collecting it into a shared helper that takes the count, seed, persistence, innovation scale and noise scale. Here I call it with (kRows, 42, 0.9, 0.1, 0.03) and copy each value into cell(1, r).

The helper has to keep the draw order, level first and then noise. It also has to round each value through float, so this table keeps the same numbers it has now. A float→double→float round trip is exact, so the cast here changes nothing. The <random> include goes and <vector> comes in. A useful check is that the helper, given these arguments, reproduces the old inline sequence bit for bit.